The program looks for its start page, user guide and language files in folders next to the executable. Once it is installed system-wide, those files live in a separate data folder, so the start page, guide and translations are not found. They should be found wherever the program's data is installed.

Today StartPagePath builds its path from QCoreApplication::applicationDirPath() plus "/Media/index.htm", and falls back to the built-in ":/Media/index.htm" resource when that file is missing. HelpGuidePath builds its path the same way for Media/guide.htm, but has no fallback. DefaultLanguageDirectory reads /proc/self/exe by hand to find "Language/". All three assume the data sits beside the binary. That holds in a build tree but probably not under an installed layout. Rather than repeat the executable-folder lookup in three places, I route all of them through one datadir::DataDirectory() in platform/DataDirectory.h. That function decides the location in one place.

The built-in fallback for the start page stays as it is. The guide still has no fallback, so it only loads if the data folder has it. Header comments in HelpViewer, KelvoView and Language need updating. The climits, unistd and QCoreApplication includes become unused and should go. A test should check that StartPagePath points into the data folder when the file exists there, and at the resource when it does not.